The string-grid model has two weaknesses. First, a column often repeats the same text row after row (types, flags, code pages, hosts), and each repeat is stored again in the text buffer. This wastes memory, and a width measurement has no cheap way to tell that a cell is just as wide as the one above it. Second, the model's reset bracketing is fragile. If anything raises between the start and end of an update, or in the middle of a resize, the reset is never closed and the views are left in an inconsistent state. The grid should store repeated texts once, let callers ask whether a cell matches the one above it, and always close the reset, however a fill or resize ends.

Today `setCell` and `setCellUtf8` append every non-empty text to `FText`, even when it equals the text of the cell directly above. `resize` and `setFixedRows` call `structureChanging()` and `structureChanged()` by hand, and callers such as `fillRepositoryGrid` and `ShowServices` pair `beginUpdate()` with `endUpdate()` by hand, including on an early-return path. An exception between the two calls leaves `beginResetModel` without its `endResetModel`, or leaves the update depth raised for good.

For the repeats I want a private template, `sameAsAbove`, that compares the incoming characters with the span of the cell in `row - 1`. On a match, the cell reuses that span (same `Offset` and `Length`) instead of appending. I am only comparing against the cell above, not hashing every text seen so far. That keeps the check cheap and covers the real pattern of repeated column values. UTF-8 input is treated as matching only while every byte is below 0x80, so one byte is one character. Row 0 and empty text never share. A public `sharesTextWithAbove` then reports a shared span, and a width fitter can probably reuse the measurement from the row above.

I am replacing the bracketing pair with a nested RAII class, `TStructureChange`. It records whether `FUpdateDepth` was 0 when it was constructed and ends the reset in its destructor, so a change made inside an open update still raises no reset. A public `TStringGridUpdate` template does the same for `beginUpdate` and `endUpdate`, on either the grid or the model. The callers then move to scoped blocks, which makes the early `return` correct as well.

Tests should pin down several things. A repeated text must not grow `storedChars()`. `sharesTextWithAbove` must return false for row 0, for empty cells and for different text, and non-ASCII UTF-8 must not be shared. An exception thrown inside a guarded update must still reset the model exactly once.